Camera raw files such as .NEF, .dng or .CR2 are accepted as photos today. Many of them start like a TIFF, so they are read as one and uploaded as their small embedded preview, under the same name as the camera's JPEG of the shot. Raw files should never count as photos, whatever their content looks like, until the program can actually read them.

Right now isPhotoFile accepts any plain file whose name carries a known photo suffix and, failing that, probably sniffs the content. A raw file's suffix is not in kSuffixes. But many raw formats begin with a TIFF header, so the content check takes them as TIFFs. The picture decoded from them is the tiny first preview, and it goes up under a base name that clashes with the real JPEG beside it. I want to rule raw files out by name before either check runs. Trying to tell a raw file from a real TIFF by content would be fragile and differs per maker, while the suffix is what cameras reliably write.

I'll keep a list of raw suffixes and compare the text after the last dot, lowercased, so ".NEF" and ".Cr2" are caught. A name with no dot is not raw, so extensionless photos still go through content detection. The header comment should say raw files are never photos. Tests should write TIFF bytes under NEF, dng and Cr2 names. They should check that isPhotoFile rejects each one and that collect returns nothing for it.